In the word-base browser, the only way for a word to get a recording is to choose a sound file or record it through the microphone, one word at a time. For a large base that is slow, and it cannot be done without a microphone. Users want a button that has the speech synthesizer read the selected words (several at once) into recordings, and the whole batch should undo as a single step.

Right now TDBBrowserForm gives a word a recording through ChooseSoundClick or RecordClick. Both act only on FCurrent, and the word lists use single selection. FreeSoundName picks a free file name from the current word and avoids names already in the user or shipped audio folders. To run this in batches, I switch the lists to extended selection and add a SelectedWords helper that gathers the selected rows. The synthesizer is a TSpeechEngine held in a unique_ptr and created on the first generation, so opening the form does not start it up. I give FreeSoundName an overload that takes the word, and the current-word version calls it. That way each generated file is named after its own word, with the same collision check.

GenerateClick sends every selected word through the engine and groups the audio assignments into one undo step, probably with a macro on the undo stack. The button sits next to Record. It is enabled when a word is selected and no recording is in progress. A test should check that several selected words each get a distinct free file name, that one undo clears them all, and that an engine failure leaves the base unchanged.